When the local server never answers, the window keeps retrying and then just stays blank. The user gets no explanation and no obvious way back. Every failed navigation is treated as a failure of the interface, even when the page that failed was something else. The page's text size cannot be changed from the menu.

Downloads are a further problem. A file is written directly under the name the user chose. If that name already exists, the user has accepted replacing it, and the download then fails or the app quits midway, both the old file and the new one are lost.

The wanted behaviour covers each of these:

- Once retries are exhausted, the window shows a plain failure page. It explains the problem and offers a way to retry.
- A failure only counts as the interface's when it was a load of the interface.
- The user can zoom in and out, with the level kept for the session only.
- A download only replaces the existing file once it has completed. Otherwise nothing of it is left behind and the existing file is untouched.

Today `navigationFailed()` takes no argument, so the controller cannot tell which load failed. Every failure spends a reload from the retry budget. Once that budget is gone, the window sits on whatever the view last held, usually nothing. I want the handler to receive the failed URI so that only interface loads drive the retries. I also want a separate `navigationRequested(uri, byTheUser)` hook that returns whether the view may load a navigation. With it, the controller can decide about navigations the user triggers by clicking a link before they happen, instead of only learning about them after they fail. The event wiring in the other file passes that decision through and answers true when the controller is already gone, so a late event never blocks the view.

When the retries run out, a private `showFailurePage` shows a page built from a `Failure` description, presumably kept in its own header. The test expects the following:

- 40 retries, each deferred by 300 ms.
- After that, a single `showPage` containing no script, a link back to the interface's own address, and the Ctrl+R hint.
- One log line saying the local server is not answering.

A `failurePageShown_` flag keeps the page from being shown over and over as further failures arrive. That flag probably has to be reset when the interface loads again. The failure page itself is not the interface, so `showsInterface_` must stay false while it is up. That way the user's reload still loads the interface rather than reloading the failure page.

Zoom is a small addition: a private `zoom(MenuAction)` and a `zoom_` member starting at 1 and never persisted. Stepping follows a fixed table of browser-like steps, clamped at both ends, and each change is pushed through the toolkit's `setZoom`.

For downloads, the risky case is writing straight onto the chosen path. If the user agreed to replace a file and the transfer then fails, the old file is already destroyed. So `destination` now receives a temporary file beside the chosen one, hidden and named unlike anything a page would suggest. A new `writeDownload` creates it. `downloads_` maps each temporary file to the chosen name. `downloadFinished` moves the temporary file onto the chosen name, while `downloadFailed` deletes only the temporary file. The destructor removes any temporary files still listed, because quitting cuts running downloads short just as it does copies. The removal should check that the path is a regular file without following links, so it never deletes something other than the file it created.

Tests should cover the following:

- The retry count and spacing.
- That the failure page appears exactly once, with its contents and its log line.
- That a failed non-interface URI spends no retry.
- A controller destroyed before its deferred reload runs.
- Zoom clamping at both ends.
- For downloads, a complete one replacing an existing file, a failed one leaving it intact, and leftover temporary files being removed on destruction.